The media player widget names itself and its parts with string literals scattered through the constructor: "MediaPlayer1", "placeholder", "video", "playPause", "stop", "position", "time" and "volume". The window and the tests find these parts by those exact names, so they form a contract. Today nothing in the file marks them as a contract, and an innocent edit to one literal could quietly break lookups elsewhere. The names should be declared once, together, with a note saying who relies on them. The names themselves must stay exactly as they are, and the widget's behaviour must not change.

In MediaPlayerWidget's constructor every object name is an inline QStringLiteral. The widget itself is "MediaPlayer1". The placeholder label, the video surface, the play/pause and stop tool buttons, the position slider, the time label and the volume slider each get a short lowercase name. Nothing marks these strings as anything more than local detail. Yet the enclosing window and the tests look children up by these names, so changing one is a breaking change that the code gives no warning about.

I plan to gather all eight names at the top of the korvane namespace as static constexpr char arrays. A comment above them will say the window and tests find the player and its parts by these names. Each setObjectName call will then take QLatin1String of its constant. I prefer plain char arrays with QLatin1String over keeping QStringLiteral inside a shared constant. A constexpr char array is trivial to declare at namespace scope. The names are pure ASCII, so the Latin-1 conversion yields the same QString. I am following the same pattern in the board view, the calculator display, the saver window, the media window and the calendar and calculator windows, so the project stays consistent. There, static or an anonymous namespace gives the constants internal linkage. Internal linkage keeps each constant file-local, so identical names like kObjectName in different files won't clash.

Edge cases are few. The string contents must match byte for byte, including case: "playPause", and "MediaPlayer1" with its capital letters. The order of the calls in the constructor must not change. The other setup next to these calls stays as it is: the stop icon and tooltip, the slider ranges, the initial volume of 80 and the maximum width. The user-visible Chinese tooltip stays a QStringLiteral, since it is text, not an identifier.

For tests, existing findChild lookups should keep passing unchanged; that is the real check. A small test could create a MediaPlayerWidget and assert that objectName() is "MediaPlayer1". It would also find each child by its name under the expected type, for example a QToolButton named "playPause" and a QSlider named "volume". That pins the contract so a future rename fails loudly.